Across the sources and tests, short function bodies and short for-loop bodies are crammed onto the same line as their header, such as `wide()`, `count()`, the strbuf init/clear/append wrappers, and the copy loops in the string helpers. Readers miss the body, diffs that touch only the body look like header edits, and a debugger cannot stop on the body separately. Every function body and every for-loop body should sit on its own line, consistently, in all files. Short single-statement ifs may stay on one line. No behaviour may change.

Right now the code mixes styles. One-line definitions such as `wide(const std::string&)`, `u64_text`, `qm_strbuf_init`, `qm_wstrbuf_clear`, `qm_strdup_checked` and `qm_to_wstring_grouped` keep their whole body between the braces on the header line. Loops like the buffer fill in `Utf16WriteAndRead`, the `u32le` lambda, the needle counter in `count()`, `put_text`, and the element copies in `qm_strdup`, `qm_wcscat_dup` and `qm_path_join_heap` put their single statement after the closing parenthesis. Elsewhere, longer functions and loops already break normally. So the rule being applied today is "fits on the line", not "always break".

The cause is probably the formatter configuration, which allows short functions and short loops on a single line. Fixing a few files by hand would drift back the next time anyone reformats. So I want the rule changed at its source, with the whole tree reformatted in one sweep, and nothing else edited by hand. That is why the change touches many unrelated files at once: the strbuf code, the string helpers, the scratch-path cleaner, and the swap-file and file tests.

I keep short ifs as they are. Lines such as `if (!b->data) qm_alloc_failure();`, `if (sep) d[nd] = L'/';` and `if (decimals == 0) return;` stay on one line. They read as guards, and splitting them adds noise without helping anyone. Only function bodies and loop bodies get forced apart.

Reformatting also reflows a few long expressions the formatter now weighs differently. The `mmap` call in `WriterCapacityRules` wraps after `PROT_READ | PROT_WRITE`. The allocation in `start()` breaks after the `=` so the cast sits whole on the next line. These are pure layout changes. The tokens, argument order and casts must stay identical. That matters most in the sign-extending and masking casts in `put_text`, `qm_str_to_wcs`, `qm_wstring_to_u16` and the dirent name widening, because a slip there would change results silently.

Nothing functional should change, so no new test is needed. What matters is that everything still compiles. The existing tests must still pass, especially `WriterOutputIsTheSameForEveryCapacity`, `Utf16WriteAndRead` and `WriteWindowStoresOnlyTheWindow`, whose loops were reflowed. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration and the files agree.